Clicking a column title in a file's record list should sort the list by that column. Today the sort only happens if some outside service has been registered for it, and otherwise the click does nothing. The list window should do this sort itself. It should order the records by the field whose label matches the column title, compare dates as dates, and then show the list in that order. If another station has the file open, the sort must be refused with "Se souborem se pracuje", and no order file may be written.

Right now `TfSoub::NaTitulek` passes the click on to `sluzbySouboru().setridPodleSloupce`, but only when that function is set and the column is 1 or more. The sorting therefore depends on whoever fills in `SluzbySouboru`. When nobody does, a click on a title is silently ignored, and nothing checks whether another station has the file open. I'm moving the sort into the window as `SetridPodleSloupce`, letting `NaTitulek` call it, and removing the hook from `SluzbySouboru` so only one route remains.

The guards run first. The file must be open, and the column must be between 1 and `Sloupce.size()`. `storage::sharing().IfVolny(cesta)` must return an empty string; anything else produces the message "Se souborem se pracuje" and a return before any work is done. After that I note the record under the cursor with `CisloZPoradi(Radek)`, call `ZpetNaSoubor()`, and move back to that record with `JdiNa`. Fewer than two records means there is nothing to sort. The column maps to a field by comparing labels: the trimmed column title against each trimmed `Pole(i).popis`. If no label matches, I stop. The key type follows from the field. `DatumRMD`/`DatumDMR` become `DatumDdMmRr`, any other date becomes `DatumDdMmRrrr`, and everything else sorts as text.

The main constraint is that order file 1 cannot be replaced while this window still holds it open. So I save the name, the record size, the path and the current `Veta()` buffer, close the file with `ZavriSoubor`, and read the data file directly through `platform::File` with DenyNone sharing. `storage::VytvorPoradi` writes to `RecordFile::CestaPoradi(cesta, 1)` and pulls keys through a callback. That callback reads record `e` at offset `(e-1)*velikost` into a zeroed buffer, applies `PoCteni` when the gdpr setting is on so the key matches the displayed text, and builds the key from `ZobrazPole` plus the record number. Progress goes to `BlikPostup`, with both counts clamped to 1000000000 so they fit in an int. Feeding the callback through an open `TfSoub` or the record cache would keep the order file locked, which is why it reads the file directly instead.

The file has to be reopened no matter how the sort turned out, including when the data file fails to open. I reopen with `velikost + kSPoradim`, put the saved buffer back, reattach `poradiSouboru_` as the order source, refresh `PocetRadku`, and rebuild the view. The list switches to order 1 only when the result is `kStavSetrideno`. On failure it keeps its earlier state, though the cursor may already have moved back to the saved record.

Some edge cases need care. A field's offset and width are given in the stored record, so keys built with `ZobrazPole` sort the way the user reads them. Two-digit date fields have their own key type, so years don't compare as plain text. The record number included in the key probably keeps the order stable for equal values, but that needs checking in `KlicSloupce`.

The test to write has another station holding the file. A `Sharing` stub whose `IfVolny` always returns "R 02   NOVAK" stands in for it. Calling `NaTitulek(1)` must bring up a message box containing "Se souborem se pracuje", and `kursy.dt1` must not exist afterwards, so nothing was written. A follow-up test with the file free should check that the list really is shown in column order.